The one-header include for the library only covers reading archives. Programs that also want to write archives have to know about and include a separate header. The convenience header should cover writing too, so that one include gives a program everything it needs to both read and write.

Right now the umbrella header pulls in the reading side: the archive handle and its records, the errors, file types, string tables, record readers and the version. Its doc comment says exactly that. The writer header exists, probably, but the umbrella does not include it. A program that writes archives then has to reach past the umbrella for it, which defeats the point of a single-include header. I'll add the archive_writer.hpp include in alphabetical order with the others. I'll also reword the file comment to say "read and write" and to list the writers. The internal helpers, such as endian loads, the chain walk, the file layer and text helpers, stay excluded as before.

I still need to check that the writer header compiles cleanly when included alongside the rest, with no duplicate definitions and no missing includes of its own. A small test should include only the umbrella header and construct or use a writer. That pins down that the writer is reachable through it.